The game can only start into a replay or the menu from the command line. There is no way to open a network lobby or join someone else's straight from launch. Players should be able to start with `--host` (optionally naming a port) or `--join HOST[:PORT]`, using the game's default port when none is given. At most one of `--replay`, `--host` and `--join` may be given per launch, with a clear message when the value or combination is wrong.

Today the header still describes two switches, although `launch_choice` already carries a `replay` path. `read_seed` checks its own digits: at most 10 characters, all decimal, no more than 2147483647. A port needs the same check with a different width and limit. So I will pull that check into one helper that takes the digit count and the ceiling, and keep `read_seed` on top of it. `read_port` will use it with 5 digits and 65535, and also reject 0. To `launch_choice` I add `hosting`, `join_address` and a `std::uint16_t port` that stays 0 unless `--host` or `--join` sets it. That needs `<cstdint>` in the header.

For `--join` I split at the last colon. The host part must be non-empty and must contain no colon of its own, so "a:b:1" and ":27960" are refused. A bare host takes `net_link::default_port`. `--host` takes an optional port. An argument after it such as `--no-multisampling` is probably not meant as a port and should leave the default, while "0", "65536", "27960x" and "" are refused. The three screen switches conflict with each other. Repeating the same one is taken as the last one given, so "--host 5000 --host" ends on the default port. A mix returns an error that names both switches. Tests should pin the default and edge ports, each malformed join, the error naming the offending value (or "nothing" when none is given), and each conflicting pair. The header comments need updating to match.